When the keyboard applies a lighting record, for example on a profile switch, a reset or a game's temporary lighting mode, the lighting panel can keep showing stale values. This happens when the user has changed the panel and the new record happens to equal what the panel was last handed. The preset colour mode and its set are affected too. The panel should always show the device's current lighting record.

Today RefreshPanel pushes a few single properties onto the panel widget, such as customGroup and audioMode, through setProperty. LoadProfile reloads the light config, builds m_keys and calls ApplyLightSettings, but it never tells the panel what the record now holds. The device sees the panel only as a QWidget from LightPanel(). Probably the panel compares incoming values with the ones it was handed last and skips those that are "unchanged". If the user moved the panel in between, a profile carrying the old values leaves the user's choice on screen. The zzcc preset colour mode is part of the record and suffers in the same way.

I want one device method that converts m_lightInfo with data::ToLightWords and hands all three words to the panel's ShowLightInfo. Since I only hold a QWidget, I go through a Q_INVOKABLE wrapper, ShowLightRecord, with a direct invokeMethod call, and return early when there is no panel. I call this method from RefreshPanel and from LoadProfile. The game-lighting path should call it after ApplyLightSettings and drop synchronisation, so the game's mode is what the panel shows.

Tests should check three things. First, reapplying the last refreshed values after a user choice brings back the mode, brightness and colour. Second, preset mode 17 shows its zzcc set. Third, the panel follows the game's mode and then returns to the keypad's own mode.